Repainting an image's damaged areas rebuilds the mapping from the image's colour indices to the target's colours once for every damaged rectangle, even though the target's palette stays the same while they are shown. With many small rectangles this repeats the same work many times. Damage repaints should build that mapping once per repaint and give exactly the same pixels as before. A missing display header should still raise the same error, and empty damage should still be cleared without one.

Today `DisplayDamage` calls `Display` for each node in `Damage`. Each call checks `Segments`, throws a `ZQ5Exception` if `DisplayHeader` is missing, sets `DisplayHeader->Width`, and then `BlitBands` builds a fresh `ColourMap` with `MakeColourMap` from the header and `target.SelectedPalette()`. None of this depends on the rectangle, so all of it can run once per repaint. I will move the header check, the width update and the map building into a helper, `ColoursFor`, that returns a `LineColours` wrapping the map. `BlitBands` will then take the colours as a parameter. `Display` becomes `BlitBands` with `ColoursFor(target)`, and `DisplayDamage` builds the colours once and passes them to `BlitBands` for every rectangle. I am not adding a cache on the object, because the selected palette can change between repaints. Building the colours per call keeps them correct without any invalidation.

The edge cases must stay as they are. If `Segments` is empty, `Display` returned before checking the header. If `Damage` is empty, the loop never ran. In both cases nothing was thrown. So `DisplayDamage` must return early, still calling `ClearDamage`, before it calls `ColoursFor`. `BlitBands` is declared in the header and will need its signature changed there, along with a forward declaration of `LineColours`. `DrawImage`, which also builds a map with `MakeColourMap`, probably should use `LineColours` too so the two stay consistent. A test should check that damage repaints match `Display` over the same rectangles, and that empty damage is cleared without a header and without throwing.